Pages written by other programs don't read correctly. When a text record carries a clipping rectangle before its string, the reader should still get the right text and position. When a record claims to be longer than what is left of the file, it should be refused with an invalid-data-file error that says the record runs past the file ("sale del archivo"). It should not read past the end.

Our WMF reader handles pages our own WmfWriter produces. Those never put a rectangle in an ExtTextOut record. Other programs set the clipping option (4, and likely 2 for opaque too), and then four words of rectangle come between the options word and the characters. If the reader takes the string straight after the options, it probably reads rectangle words as text. So the string offset must depend on those option bits. The record's declared size in words also has to be checked against the bytes that remain before any field is touched. A size like 400 words in a short file must end the parse with err::InvalidDataFile, not read past the buffer. Checking once per record, at the header, covers every record type. That is better than guarding each field read, which would be easy to miss for a new record.

The test builds a page from WmfWriter(1000, 1000), cuts off its 6-byte end record, and appends a hand-made 12-word ExtTextOut at y 150, x 400 with two characters, the clipped flag, a zero-to-ten rectangle and "HI". It then adds the end record back. It should pin down that exactly one item comes out with text "HI" and x 400. It should also check that pageText puts it at column 80 of a single line. Then the same prefix ends in a record claiming 400 words. The test expects the error code and the "sale del archivo" text.